When a settings file (config.ini, the video property file, the OCR file, SearchSite.lst) cannot be written, the user is told only which file failed, never why. The message should give the system's reason, such as a full disk or a denied permission, so the user can fix the cause.

Today TConfig, TVideoPropertyConfig and TOCRConfig each expose a bare Save() that returns true or false. The destructors and the settings dialog pass only FileName() to SettingsNotSaved. The reason is lost even though the IniWriteError caught in Flush probably carries it. I want an optional int* error on each Save that is filled with the error code. A default of nullptr keeps the callers that do not care unchanged. I prefer this to throwing or to a new result type because the other call sites, SettingsForm, the cut-short loop path and TSearchSite, can then use one pattern. SettingsNotSaved also needs an error argument, which other code must provide.

Flush takes the pointer and writes only when it is not null. A small SaveOrTell helper replaces the repeated destructor logic. One edge case is a single error variable reused across several Save calls. It only holds a meaningful value when the call that uses it failed, so reading it then is fine. A test should make a settings file unwritable and check that the reported text contains the matching system error.